When two copies of the program edit the same record and one saves over the other's change, the warning names the field in words the user cannot find on the window. On the building overview it says 「２．主要用途」 for a use box that sits in one line of a table. For a group of mutually exclusive options it names whichever option the user picked, not the choice itself. Warnings should name such boxes by the label of their line or column, with the line number where lines share a label. A choice among options should be named by its frame, 内容.

Today TellChangedMeanwhile walks the field tables and, for each kept column it has not yet told, picks a name. That name is the first field with its own conflictText, or else the named field's caption, or else shownCaption, which reads a label off the window. A box with no caption of its own gets whatever label shownCaption finds nearby. That is how Kubun30 on the building window came out as 「２．主要用途」. For option groups, each option carries its own caption, so the warning used the picked option's caption, as the aChoiceAmongOptionsStaysSingle test expected with caption(mine).

I could improve shownCaption's guessing, but the real labels depend on table layout the widget tree doesn't express. Instead I give the fields explicit captions where their labels are known: 主要用途の区分（1行目） for Kubun30, per-row names on the floor and business tables, and heads with （左）/（右） on the inspection table. For option groups I add a group caption. TellChangedMeanwhile then tells an option group once per row and group, keyed on row and group, using that group caption. Options without a group caption keep the old path, and a field's own conflictText still takes precedence.

In this test file, I update the expected strings. Building's Kubun30 is now 「主要用途の区分（1行目）」 in both anotherCopysChangeStays_data and keptValueIsShownAsStored_data. The option-choice case now expects ChangedMeanwhileText(「内容」) followed by the NotSavedLine for their caption. The test should pin that exactly one prompt appears and that it names the frame, not the pick. The business totals test elsewhere likewise moves to the row-qualified 「工事費の契約（1行目）」.